In the slip window there is no way to see how the slip will look on paper before printing it. The print preview only comes up after a print job has been refused, so anyone who wants to check the page layout first has to print or save a PDF. The slip window should offer a print preview as an ordinary command, on the toolbar and in the 印刷(&P) menu, reachable with Ctrl+P. It should show exactly the pages the printer would get, record nothing, ask no question, and leave the slip open.

Today the slip window's print commands are 印刷のみ, 記録・印刷 連続 and PDFで保存, with 記録のみ alongside them. The preview is reached only after a job has been refused. saveAsPdf already shows the pattern I need: it gets the slip from checkedSlip(), builds the pages with printout(*slip), and writes them out. A preview command can follow the same path, handing the pages to m_setup.printers->preview instead of to the PDF writer. That way the preview shows exactly what the printer would receive, and nothing is recorded.

I'll add previewSlip() next to saveAsPdf() and declare it in the header with a short comment that nothing is recorded. It returns false when m_setup.printers is absent, when checkedSlip yields nothing, or when printout fails. Otherwise it previews and returns true. The printers check is there because the preview depends on the printer service and may not exist in every setup. I won't reuse any of the print paths that confirm or record. Those ask questions, and a preview shouldn't.

The command is built with addCommand using Ctrl+P, which fits the 印刷 menu's mnemonic. It goes into m_printCommands so it is enabled and disabled together with the other print actions, and it is placed on the toolbar right after PDFで保存. It is added to the print menu after the PDF entry. The toolbar caption needs a two-line short form in buttonCaption like its neighbours. I'll use half-width katakana "ﾌﾟﾚ\nﾋﾞｭｰ" so the caption stays narrow enough for the default width. I'll also add a comment at the action explaining why the preview is also offered before printing, not only after a refused job.

The toolbar forms test lists every button text in order, so 印刷プレビュー has to go in between PDFで保存 and 印刷余白設定. That test also checks that nothing spills into the overflow button, which confirms the short caption fits. A new window test should open the slip, press F3 and then Ctrl+P. It should assert one preview and no printed job, no question asked, the frame still alive, and Syahead still empty so nothing was recorded.